When a package listed in the manifest is gone from the server (HTTP 404), the updater treats it like a network hiccup: it asks again, gives up, and the launcher's retries repeat the same error record. Instead, a missing package should be logged clearly, and the update should take another route, such as the full package, when one exists. It should not be requested again, and nothing should be left in "temp/". If no route remains, that reason should be logged once. A signed manifest that is older than one already accepted should also be refused.

Today `FetchPackage` returns a plain bool, so the caller cannot tell "the server has no such file" from a failed or interrupted transfer. Planning also has no idea which packages are unavailable, so a retry plans the same route again. I'm turning the result into a three-way enum: ready, missing, failed. Missing counts only when every address answered that the file does not exist. If one mirror merely timed out, that is still an ordinary failure. I'll keep a `std::set` of missing package addresses on the object and pass it to `PlanGamePackages`. It will route around those entries, preferring another chain or the full package. `Connect` clears the set, because a new manifest may fix things. When no route is left, a small helper logs the reason only once, tracked by a flag that `Connect` also resets. It returns false so callers can return through it.

For freshness, `Connect` will check the manifest's serial and time against the highest serial accepted so far. A higher serial is stored only when asked to. The `store` parameter probably exists so the check can run again later without writing. Tests should cover several cases: a missing step falling back to the full package, a missing first step, no route at all, and a missing launcher package. Each removed package should be requested exactly once with no file left behind. A repeated `RunUpdate` should leave the log unchanged.